When OUT already exists and whoever runs asciify or binify may not write it, for example because its owner made it read-only, the programs still replace it, as long as its folder accepts new files. The read-only file is swapped for a fresh one without a word. A file that may not be written should be refused the way opening it for writing would refuse it: report "Couldn't open output … file OUT for writing." and the system's reason, exit with status 1, and leave the file and its folder untouched.

Today open_destination_beside writes a temporary file beside OUT and renames it over OUT. It falls back to open_destination only when OUT has no name to work beside, or when it exists and is not a regular file or has more than one link. A plain regular file therefore gets replaced even when its mode forbids writing. The rename needs only write permission on the folder, so the file's own permission never comes into it. That is why a read-only OUT is lost quietly.

I want to ask the system itself before the signal handlers go up and the temporary is created. I'll open the existing file with O_WRONLY, close it at once, and return errno if the open fails. I could compare mode bits with the caller's identity instead, but that would miss root, ACLs and read-only mounts. The kernel's own answer matches exactly what writing in place would say. Returning that errno probably lets the existing caller print the same "Couldn't open output … for writing" line and the perror-style reason it already prints for in-place failures. That still needs a look in both programs. A file that doesn't exist yet skips the check, so new outputs behave as before.

The test should cover both programs. For each, it writes OUT, chmods it to 444, and runs with -q. It expects status 1, the exact two-line message ending in "Permission denied", unchanged contents, and no temporary left in the folder. Root may write anything, so under root the test runs the program through setpriv as nobody after making the folder writable. If that can't run, the test skips.